The TS muxer can't produce null (stuffing) packets, so callers that need a constant bitrate have no standard way to fill a gap. Users need a call that writes any number of valid null packets into their buffer, so they can pad output to a fixed rate.

Right now the muxer has allocation, freeing and an output-size bound (tsmux_max_output, based on s302m_packet_count and TS_PACKET_SIZE), but nothing that emits stuffing. A caller keeping a constant bitrate would otherwise hand-roll the bytes and probably get the PID or the adaptation bits wrong. I want a small exported function that takes a destination and a packet count and fills count consecutive TS_PACKET_SIZE blocks. Each block gets the 0x47 sync byte, TS_PID_NULL split across bytes 1–2, and 0x10 in byte 3 for payload-only with counter zero. The rest is 0xFF over kPayload bytes, which I take to be the 184 bytes after the 4-byte header.

This is kept stateless, with no TsMuxState and no continuity counter. A decoder ignores the counter on the null PID, so a fixed value is fine. A count of zero writes nothing. The header declaration needs adding alongside the other tsmux functions. A test should check the header bytes and 0xFF fill of every packet, and that nothing past count * TS_PACKET_SIZE is touched.